The speaking routine gets its own messages from the main window's text collection: the "finished reading" status, the pause hint and the "place the cursor" warning. Because of this, the speech code depends on the window's text header. The wanted outcome is that the speech code owns and provides these messages. The window can still use the same wording, and the texts users see stay exactly the same.

At present WindowTexts defines SpeechFinished, PauseHint and PlaceCursor as literal QStrings. SpeechControl includes WindowTexts.h only to read those messages plus TitleHint and TitleError. That ties the speaking routine to the window's text collection even though the messages describe its own behaviour. I am moving the literals into SpeechTexts as speechFinished(), pauseHint() and placeCursor(), and adding titleHint() and titleError() so SpeechControl no longer needs WindowTexts at all. I am not deleting the WindowTexts names; instead they will forward to SpeechTexts. Any other callers of the old names probably still exist, and this keeps them working while the wording is defined in one place.

WindowTexts now includes SpeechTexts.h. The include must only run this one way, or the two headers form a cycle. SpeakText compares the status text against speechFinished(), so that comparison depends on the strings matching exactly. I also need to check that the WindowTexts title constants hold the same words, "Hinweis" and "Fehler". A test should pin down that the window and speech texts are equal and that the end-of-reading status is still cleared when new text starts.